When the main window closes for good while Set Baud is running, the program can leave its event loop while the handler is still on the stack. Set Baud lets events through with processEvents() between its pauses, and the quit check can fire during those calls. After that, every pause the handler enters returns at once, and a wait for a reply can spin for ever. The application should leave its loop only after such a handler has fully returned, and its remaining pauses and waits should run their normal course until then.

Today ExitOnceUnwound starts a 2 ms repeating QTimer whose timeout calls QCoreApplication::exit(0) as soon as QThread::currentThread()->loopLevel() is at most 1. The idea is to hold off while a handler sits in a nested QEventLoop. The gap is that processEvents() adds no loop level. A handler that pumps events that way, as Set Baud does between its pauses, lets the check's timeout be delivered from inside the handler while loopLevel() still reads 1. The check then exits under the handler, and the handler's next local exec() returns -1 immediately.

So I need a second signal that tells me whether the check's own event is being delivered straight from the application's loop. VorkalApplication::notify already wraps every delivery. I will count nesting there in a thread_local depth, raised on entry and lowered by a scope guard's destructor so the exception path also restores it, and expose it as VorkalApplication::deliveryDepth(). A timer event delivered from the top loop sees depth 1. One delivered inside a handler's processEvents() sees at least 2, because the handler's own event is still being delivered. The check returns early if either loopLevel() > 1 or deliveryDepth() > 1. I keep the loop-level condition too.

I will split the timer part into LeaveLoopOnceUnwound so a test can drive it without the rest of ExitOnceUnwound. EndWhenMainWindowCloses should take a VorkalApplication& to make clear that the depth only counts when our notify is in use. The test should start the check inside a handler and spin processEvents() until a same-interval timer has fired several times. Then a 20 ms local QEventLoop must return 0 rather than -1. exec() must return 0 only after the handler finished, and a watchdog should exit with a different code so a check that never acts fails the test instead of hanging it.